The airport window shows an airport's data, runways, approaches and frequencies, but there is no place on the data page to keep personal notes about an airport. Users want a note panel there that follows the airport being shown. A note still being edited must not be lost when the application closes. Space must type into the note instead of switching to the map. The screenshot mode should also be able to open the panel on a given category.

Right now GetInformation clears current_, shows the empty state and then fills the data page from the view. It knows nothing about notes. On close, Main::closeEvent only calls saveLastAirport. spaceShortcut takes Space to toggle the map whenever the grid and frmtAirport are hidden. Once a note editor sits on the data page, that shortcut would steal every typed space. So I add an Airportinfo->isVisible() check to its condition. I build the panel in buildDataPage over the runway and approach grids, parented to frmAPT. Its categoryShown and noteStored signals feed ShowLastUpdate, the title, and current_->LastDate.

For the lifecycle, GetInformation clears the panel at the start of each lookup, before the early exits. That way a failed lookup leaves no stale notes from the previous airport. After a successful load the panel gets the same view as the rest of the page. For closing I add Form_QueryUnload, which stores the pending note first and then saves the last airport code. Main::closeEvent calls it instead of saveLastAirport, so there is one close path rather than two calls spread across Main.

The panel will ask for input, so Dialogs needs an input box, and FakeDialogs needs a script of inputs where nullopt means cancel. Tests should pin three things. Space goes into the note when the panel is open. Closing the window stores a half-typed note. Switching to an unknown code empties the panel. The screenshot --notes option should return 1 when the category is not found.